Part lists that come from spreadsheets in locales with a decimal comma, such as German, write dimensions like "1,27". The batch library creator refuses them, and the user has to reformat every number as "1.27". Lists should be read with the user's own decimal separator, and "." should still work next to it. Anything ambiguous must still be refused: a value with both marks, or with the separator twice. A comma list read under a comma locale must produce exactly the same library as the equivalent point list.

Today the list reader turns real fields into numbers with ParseDecimal. That function accepts only the "." form, through from_chars, so "1,27" in Pitch is refused. The getter table even pins "Double comma" as invalid. I want a list-specific parser that tries ParseDecimal first and only then tries the separator. It should give up when the separator is empty or ".", or when the text already holds a point. That is how "1.234,5" gets refused rather than guessed at. It should replace the first occurrence of the separator with "." and reparse. The reparse then refuses "1,2,3" and a lone ",". Whole-separator matching matters for multi-byte radix characters, such as the Arabic two-byte one. A lone first byte must not be taken for it.

To get the separator I open a separate locale_t with newlocale for LC_NUMERIC and read RADIXCHAR through nl_langinfo_l. I won't call setlocale: changing the process locale would affect other threads that write numbers with ".". A locale that is not installed gives an empty string. The environment's separator is read once, from the "" locale, and falls back to "." when that comes back empty.

Tests should cover ParseListDecimal with explicit separators: the comma, the point still read, the mixed and repeated cases, and the multi-byte and truncated separator. LocaleDecimalSeparator should give "." for "C", "" for a missing locale, and "," for de_DE, skipped if that locale isn't installed. The old "Double comma" getter case has to go. A batch test should run the program with LC_ALL set to de_DE and check that the comma list gives a byte-identical library. Under "C" it should check that the list is refused with the Invalid quantity message.